The quotation sheet's file handling has almost no test coverage. The fixture always swaps the import start for a recorder, so the real path never runs in any test. That path reads a downloaded query result, loads a U05 batch file, and applies the records to the sheet. The export classes also have no direct tests. The export-side data now comes from a shared files module, so I want end-to-end tests that pin down how the sheet behaves through that module. They should cover loading a query result, a U05 batch that stops partway, a file of the wrong length being refused, and each kind of export.

Today the `QuotationTest` fixture replaces `logic->startImport` inside `make()` with a lambda. The lambda pushes the kind and path onto `imports`, copies `startFailure` into the error when it is set, and returns `startResult`. Every test therefore checks only that an import was requested. The workers that parse a transfer or a U05 file and apply the records are never exercised. Export-side data now resolves through `quotefiles::ExportSide` in the sheet-files header, which probably means the parsing and writing code sits in a module the sheet only calls into. I want at least one test that proves the whole route still holds together.

I don't want to remove the recorder, because many existing tests depend on `startResult` and `startFailure`. Instead I'll add a fixture member that defaults to false. A test sets it before calling `make()`, and when it is set, `make()` leaves the program's own `startImport` in place. Nothing else in the fixture changes.

The real workers deliver their results through the Qt event loop, so the test needs a `QCoreApplication`. Only one may exist per process, so I'll keep it as a function-local static with static argc/argv that outlive it. Next to it I'll add a pump that calls `processEvents` with a 10 ms slice and sleeps 1 ms between rounds. It stops as soon as a predicate holds, or after a `QDeadlineTimer` of 20000 ms. The deadline keeps a broken worker from hanging the suite. After pumping, the test asserts that `busy()` is false, so an expired deadline still shows up as a failure.

The import test sends a query and answers it with a record ending in `Q07`. It writes two fixed-width rows into the single transfer path and then acknowledges the file. While the worker runs, the grid should be hidden. Once `busy()` clears, the grid should be visible again with two rows. The test then checks the lots, the `999999` reference, the statuses, the odd lots of 6488's second side, and the panel text `匯入2筆資料`.

The U05 part covers the partial-stop case. The third record has side `X`, which stops the import. The two records before it stay applied: 1101's second side gets status 1 and price 11.00, and 1101's first side gets status 7. An import never sends anything, so `ctx.requests` still holds only the query. A 26-byte file is refused before any worker starts. That means `busy()` stays false, the error sign lights, and the log mentions U05.

For exports I'll confirm a bid and edit an ask. Then I'll check `ExportClassName(1)` and the default caption `儲存至 U02`. Class 1 should write to the download folder and class 6 to the upload folder, each with the exact text expected. No quotation warnings should appear during any of this. Class 3 with a chosen file should use the name from `ctx.recorded.fileNames`, and the caption should switch to `mine.txt`. Finally, removing the download folder should turn a class 1 export into an error sign rather than a silent no-op. The new code needs `<filesystem>`, `<thread>`, `<chrono>` and the Qt headers. I still need to check that the recorded context's folders exist for the test before the first write.